The mascot only knows the primary screen's size. On a multi-monitor desktop it bounces off the primary screen's edges even when it sits on another monitor, and a monitor placed left of or above the primary one, with negative coordinates, cannot hold it at all. It also stays at the same number of screen pixels on high-density displays. It should stay on whichever monitor it is on and follow that monitor's density.

Today the environment hands the window a screenSize callback that returns only a width and height, read from the primary screen. Bounce and clamping treat that as a box starting at the origin. So the mascot cannot live on a secondary monitor, least of all one at negative coordinates. The environment is moving to a monitorRect callback that takes the window's HWND and returns a whole RECT. MonitorRectOf picks the monitor holding most of the window, or the nearest one. Density becomes the window's own, with a ScaledFigure holding the picture and outline at the current scale.

For this test file that means FakeWorld's screen becomes a RECT starting at 0,0, and the lambda takes an HWND it ignores. The drift and bounce tests then keep their expected frames, and so does the test where the screen is smaller than the window. The mirror no longer comes from a separate MakeMirror. The test builds it with MakeScaled(1, false), which at scale 1 should give the same 74 by 55 mirrored image the window draws. Whether false means facing right needs a check against ScaledFigure.

Origin-zero rectangles keep the existing expectations and only pin down that nothing regressed. Offset monitors are exercised by the leak benchmark, which alternates two far-apart rectangles, one of them negative. A later test should probably cover a monitor with a nonzero left and top directly. Other fakes of MascotEnvironment, in the launcher and density tests, need the same signature change.